The tests for the printed pickup receipt are tied to the exact layout and wording. They check the grid's top rules in whole millimetres, the rows of headings and values inside each grid, the version footer against the right edge, and the printer-failure message word for word. Any harmless layout or wording change breaks them. What they miss is the case a shop actually hits: every field typed at its longest, which should still print whole inside the page. The receipt's tests should focus on what matters and cover long values, as the other print windows' tests do.

The receipt test file has two main tests. The first is a table of scenarios: print, cancel, closing the window's box, printer failure and the row deleted meanwhile. The second, TheTwoCopies, checks both copies on one page split by the cut line. It also collects every horizontal rule from x 10 to 190, expects six of them, and asserts that the first and fourth are whole millimetres. It asserts that the eight millimetres below each hold the headings "Aparelho|Marca|Modelo|Número de Série" and then the values. Finally, it checks that the "Tarvel Versão" footer text ends at the printable width, using PrintJob's version numbers and PrintMetrics.

Those grid and footer assertions describe how the page is drawn, not what the customer needs from it. Any change to row height, rule drawing or footer placement breaks them even when the receipt still reads correctly. The failure row has the same problem: it spells out the whole message, including the "Verifique se a impressora…" sentence and the "__483" suffix. I want to keep only the part that identifies the failure, "Não foi possível imprimir este Comprovante de Retirada\r". The "deleted meanwhile" row already expects only "não foi encontrado", so expectBoxes probably matches on part of the text. I still need to check that in the helper before relying on it. The "close box" row also goes. It runs the same path as cancel with no result of its own: no documents, no messages. The other print tests are being trimmed the same way, with narrower header comments and the detailed column-order and window-scenario checks removed, so this file follows suit.

What is missing is coverage for long values. The workshop list already has LongFieldsPrintWholeInsideThePage, built on PrintData::longText and expectWholeInside with a list of values. I'll add the same test here rather than invent a new helper. For that, addReceipt needs to accept overrides, so I'll give it a Fields parameter that defaults to empty and writes each key over the defaults. Every existing caller keeps working unchanged.

The lengths I'll use are w(25) for the shop's NomeFantasia and w(20) for its Cidade. For the receipt: Nome 50, End 50, Complemento 20, Bairro 18, Cidade 18, TelRes and Cel 15, Loc0 50, Ap0 16, Marca0 16, Mod0 14, NumSerie 15, Defeito 55 and Operador 14. The shop's city and the operator are worth including because they end up on the signature lines, which are the likeliest to overflow. The company is set before the receipt is inserted. The window is created with a null parent and its TimerRetirada fired, and the test expects exactly {Sent}. Then every value from both field sets, company and receipt, must appear whole inside the page.

With the grid and footer checks gone, TheTwoCopies no longer needs PrintJob, so its include goes and the file's opening comment shrinks to match. The comment on TheTwoCopies shortens too: it keeps the split, the shop's data and brands on the customer's copy, and the directions and phones on the shop's copy. It drops the grid and footer wording. The rest of that test stays: it still checks the copies' order around the cut line and expectWholeInside on the page.

The new test pins down a few things. Long input must not make printing fail, so the only box is Sent. No value may be truncated or pushed past the page edge, on either copy. The Defeito text at 55 characters needs care, because the default one has a newline and the long one may be wrapped; expectWholeInside has to treat that correctly. I'll run it against the current layout and confirm it passes before trusting it.